The console program refuses any document or stop-word file that is not a regular file. Process substitution, /dev/stdin and named pipes all fail with "could not be opened for reading", which breaks ordinary shell use that works with cat or grep. The size check is also one byte too strict: a document of 2 GiB less one byte is refused although it fits. Named pipes and devices given on the command line should be read the way cat reads them, under the same size limits as files, and a FIFO with no writer must not hang the program. The largest document that fits should be read.

Today ReadDocument opens a named document with CStdioFile::typeText, and the stop-word loader opens its file with CStdioFile::modeRead. Judging by the current test, that opening refuses FIFOs and devices, including a symlink to /dev/zero, and reports "could not be opened for reading" without blocking. The size check refuses a document when GetLength() + 1 exceeds CString::kMaxLength, because the text keeps an LF after the last line. That is why both 2^31 - 1 and 2^31 + 15 bytes are refused now.

Two things need to change. The refusal of streams was a blunt way to avoid blocking on a FIFO and to avoid reading a device that never ends. For a command-line tool it gets in the way: `<(...)`, /dev/stdin and pipes are normal inputs. The size rule throws away one usable byte. A document of exactly kMaxLength bytes fits if it has no final LF, so the limit should be GetLength() > kMaxDocumentSize, with that constant set to CString::kMaxLength. A file that big has no room for the LF, and the reading code has to cope with that.

Whether streams may be read depends on who hosts the engine, not on the engine itself. A window with one thread must not wait for a writer, but a console command may, as cat does. So I am adding a virtual ReadsStreams() to CResultOwner. It returns false by default, and ConsoleOwner overrides it to return true. The engine turns that into open flags through NamedFileFlags(), which gives CStdioFile::readStreams or modeRead. Letting every caller pass the flag, or always allowing streams, would push the choice into the window code or put it at risk. The stopwords.dat that sits beside the executable is not named by the user, so it keeps modeRead, and a pipe there still counts as missing. LoadStopWords and LoadStopWordsFrom therefore both go through a new LoadStopWordsFile that takes the flags.

Once streams are allowed, the up-front size check is no longer enough. A pipe's length is not known, and a regular file can grow after the check. So ReadDocument also calls SetReadLimit(kMaxDocumentSize), much as the stop-word loader already does with kMaxStopWordFileSize. Preallocation still only happens when GetLength() is not negative. It now takes the smaller of length + 1 and the limit, so the int cast stays in range for a document at the limit. A FIFO with no writer must read as empty rather than wait, and I need to check that readStreams in CStdioFile gets this right. /dev/zero as a stop-word list should stop at the read limit, report that the file "could not be read completely", and still exit 0. The NUL bytes form one entry that matches nothing.

The new flag lives in CStdioFile. CResultorEngine gets the two private helpers in its header, and the implementation file needs text/StdioFile.h for the flag names. The window owner keeps the default, so its behaviour should stay as it is.

The tests should pin down the new boundary: 2^31 and 2^31 + 15 bytes are refused, and a sparse file of 2^31 - 1 bytes is read and gives its one entry, since the NUL bytes end the search. The old refusal test becomes a table of cases. A FIFO without a writer and /dev/null each act as an empty document or an empty list. /dev/stdin and bash process substitution supply the text or the list. /dev/zero as the list gives the no-list output plus that one message on stderr. Each case checks that the program is not killed, exits 0, gives the expected stdout and stderr, and finishes within a modest time. The "Sunday" stop word is there so the output shows whether the list was actually read.